When several workers resolve proxies through the proxy script at once, one request can get another request's outcome. It may fall back to a direct connection or be reported unusable because of someone else's script result. Each request's proxy choice must follow its own evaluation.

In CHttpProxyConfig::ScriptKind, the result of EvaluateScript is stored in the member LastResult. That member is then read back to decide between pkDirect for NoScriptLibrary, pkUnusable for any nonzero result, or parsing the answer. Other workers evaluate scripts at the same time and also write LastResult. Between the store and the two checks, another thread can overwrite it. The request then branches on a result that is not its own, while still parsing its own answer.

The fix is to keep the result in a local const int and make both decisions on that local. LastResult still gets the value, so whatever reads it later probably keeps working. It remains a last-writer-wins report, though, and its readers still need a look to confirm they only want that. I am not adding locking, because per-request logic needs no shared state. A test should run concurrent evaluations with differing outcomes and check that each returned kind matches its own evaluation.